When a light-pillar removal finds nothing to remove but still deletes an emptied mod folder that an earlier removal left behind, the result says only "nothing to remove" and hides that deletion. When the first-install mod folder cannot be deleted, nothing tells the user either. Both outcomes should be reported, so users know what happened to their folder and that running removal again will retry.

In removeResult, when the removal facts say NothingToRemove, the Done case sets the "nothing" text, clears Notes and breaks. Any RemovedModFolder fact is dropped, so a removal whose only effect is deleting a leftover mod folder reads as if nothing happened. addRemovalNotes also only reports a folder that was removed. It says nothing when the folder is kept, probably because another program is using it or another file appeared in it. I'm relying on RemovalFacts carrying a KeptModFolder path for this.

I'll call addRemovalNotes after clearing Notes in the nothing case, rather than writing a special line there. That keeps the note wording and order the same as a normal removal. In addRemovalNotes I'll add a note for KeptModFolder, using a new message text that asks the user to run [빛기둥 제거] again. Tests should pin down the nothing case with a removed folder, where the note follows the target line, and the kept-folder note on a normal success.